Switching tabs with Ctrl+1..6 or the View menu brings up the new list, but the keyboard focus stays where it was, perhaps in a list that is now hidden. The arrow keys then do nothing useful until the user clicks. Choosing a tab this way should put the focus in that tab's list so its keys work at once.

Today CmdSelectTab only calls SelectTab for the tab that matches the command id. Nothing moves the focus, so after Ctrl+2 the focus can still sit in the previous page's list even though that list is hidden. I can't fix this inside SelectTab, because a mouse click on a tab probably goes through that path as well, and a click should leave the focus on the tabs. So the focus change belongs only in the command handler. After SelectTab, I take VisibleList() and, if it returns a list page, call SetFocus on its list window. The null check matters because a tab with no list must not make the call fail.

The existing keyboard test only checked that the detail page follows a selection moved with the arrow keys. I'll extend it, and rename it, so that once ShowTab(1) has run it waits until GetGUIThreadInfo on the window's thread reports the Tasks list (3001) as hwndFocus. On failure it reports which window has the focus. The focus arrives asynchronously, so a wait is needed, not a single read. I'm assuming ShowTab sends the same command Ctrl+2 does, and I should confirm that.